When a recording fails to open after the current record has already been cleared, the comment window and the other views keep showing the old recording's data. Opening a recording that has no comment also leaves the previous comment on screen. Every view should match the record that is actually loaded, and the window title should show the untitled name consistently.

In openFile, the error branch shows the error, drops the file from recent files and resets the title, but nothing else. When `loaded` is set, the record is already empty at that point. Views never hear about it, because DataReplaced is broadcast only on success, and the comment window keeps its old text. The success path calls ensureWindow().loadRecord only when `attachments_.comment` has a value, so a recording without a comment leaves the previous one showing. I want the comment holder to take the optional comment directly, via showRecordingComment. A nullopt then clears the window instead of being skipped. That also avoids forcing the window open just to blank it, which ensureWindow probably does. On failure with `loaded` set, I clear the comment and broadcast DataReplaced, but not RecordingOpened.

For the title, I pass an empty string and let MainWindow::setRecordingTitle show the untitled label itself, rather than feeding kUntitled through QFileInfo. Other callers of kUntitled and setRecordingTitle still need a look. Tests should cover a failed open after clearing, which should give an empty comment and one DataReplaced. They should also cover a successful open without a comment, which should clear the old comment.